When a screen recording to a file starts, the countdown overlay in the middle of the display can still be caught in the first frame of the video while it is fading out. The recording should begin right after the countdown, so its very first picture shows only what lay underneath. Otherwise every clip opens with a stray glimpse of our own UI. The existing recording test should also check this, so a regression in start timing is noticed.

The test records over a magenta backdrop and already has a magentaShare lambda that samples a grid inside the pill's rectangle: rows every 4 pixels and columns every 8, inset by 4. It counts the pixels close to the backdrop colour, and the test expects the share to be 1.0 in a frame pulled from the video. That shows the pill is kept out of the recording. It does not check the countdown at all, and the countdown is what can leak into the opening frame if capture starts before it has fully gone.

Rather than writing a second sampling loop, I let the lambda take an optional QRect area. When it is null, the area defaults to the pill region (x+4, y+4, 188 by 32), which samples the same pixels as the old bounds, although QRect's right() and bottom() are inclusive and so stop one short of them; the 4- and 8-pixel steps never land on that last row or column. The existing call keeps its behaviour. For the new check I pass a 160-pixel square centred at 960,540, which is probably where the countdown sits on the 1920×1080 display. That centre is an assumption I should confirm against where the countdown is really drawn.

The new check uses ffmpeg with -frames:v 1 to extract the very first frame of the recorded file into a PNG in the home directory. It then expects that square to be entirely magenta. If the countdown is still fading there, some sampled pixels fail the colour test and the share drops below 1.0. The production side, holding off capture until the countdown is gone, is a separate change I still need to make.